The schedule window is being translated, but the error about an unknown catalogue air density is still built in fixed English. It should go through the program's translation like the window's other text, so users of other languages see it in their own.

Today RowAir throws invalid_argument with a message made by concatenating English text around the catalogue name. This happens when DutyAir reports a catalogue density that is not positive. A translator cannot reorder that sentence, and the concatenated pieces cannot be looked up as one entry. The surrounding schedule code is moving to Tx and Tr under the "ScheduleWindow" context, so I want one whole sentence with a %s placeholder, looked up through Tx, with the name filled in by Format. This needs the Format and Translate headers included here.

Using the same "ScheduleWindow" context keeps all of the window's strings in one translation group. The quoted catalogue name stays untranslated, because it is data. The message should only change when a translation exists. A test should check that an unknown catalogue density still throws invalid_argument with the catalogue name inside the quotes, and that the English text is unchanged when no translation is loaded.